Some Form1 tests are clumsier or more brittle than they need to be. When the AutoNext test fails, the report on the checkbox is separate from the report on the title and the output size. The red-corner check in the test of every listed picture type depends on exact channel levels, which a format's colour handling can shift. Each test should state its facts compactly and stay robust.

In RoadOfFivePicturesAndOfOne, after Timer1_Timer runs, one EXPECT_TRUE checks that AutoNext is still checked. A separate EXPECT_EQ then compares the window title and the JPEG size of one_001.jpg. I fold the checkbox state into the same tuple, expecting true alongside the title with " [ 0.1M 320x240]" and the (160, 120) size. A single failure message then shows the whole outcome, and the test follows the tuple style it already uses. I do the same kind of tidying elsewhere: the black-check test drops its string-building verdict lambda in favour of a direct IsBlack check plus the log text, and the long-path list is built from nine copies of one path.

In the test that walks every listed type, the red lambda requires red above 180 and green below 90. Those are absolute thresholds, so any format or orientation path that dims or tints the patch a little could fail a picture that is correct. I would rather call a pixel red when its red channel exceeds its blue channel by more than 99, using qRed and qBlue on pixel(). That is a relative test. It still rejects the light corners, because there blue is close to red, and the separate check that the first picture's bottom-right pixel has green above 230 still pins that corner to near-white. The size check against 320x213 and the red-only top-left corner stay as they are.